When the TForm19 report form is shown, it reopens every report table, and each one reads its whole record list. For a district-sized data set this takes a noticeable time, and the cursor gives no hint that anything is happening. The wait should show a busy cursor, as the preview now does while printing or saving a PDF.

In FormShow, TForm19 walks reportTables(), closes each table and then opens it again. The comment above that loop explains that closed tables still print, as empty tables, rather than failing. Opening means reading every table's record list. With a whole district's records that is slow, and today the normal arrow stays up the whole time, so the form looks hung. The preview now puts up a RAII busy cursor, report::BusyCursor, around printDocument and writePdf. I'll use the same helper so this form behaves the same way and I don't add a second mechanism.

I'll create it as a local at the top of that block, before reportTables() is fetched. That way the cursor covers both the close and reopen passes. It is restored when the scope ends, including on an early return or an exception. The only other changes are including BusyCursor.h and adding a two-line comment above the cursor. A test could check that the override cursor is not left set once FormShow returns.